Moving the same channel rows one place at a time fills the undo history with one entry per press. Getting back to where you started then takes as many undos as presses. A run of like steps should come back with a single undo, and such a run must not reach back across a save.

Separately, views that follow the document are only told that the image changed. They cannot tell which records a step, undo or redo touched, or why.

Today Document::Apply records every step that changes bytes as its own ImageStep on the QUndoStack, and ImageStep never merges. The changed signal carries nothing, so a follower such as a page's DocumentFollower cannot tell what was touched. WriteStep takes only a bool for after or before.

I want Apply to take an optional merge key. A step with a key following a step with the same key joins it and keeps the first step's name. QUndoStack already merges commands through id() and mergeWith, so I lean on that. Every keyed step shares one id, and mergeWith compares the keys itself. That keeps the number of ids small, and I don't need to map strings to ints.

When steps merge, I rebuild the delta from the image before both steps to the current working copy. I get the "before" image by copying the current image and restoring both deltas, newest first. If the two steps cancel out and the combined delta is empty, I refuse the merge, so the history never holds an empty step. The history byte count must be adjusted by the change in cost. To keep a step from merging into the step that ends at the saved image, MarkSaved calls setClean on the stack, which QUndoStack respects when merging. isModified() still compares against the saved image.

changed then carries a DocumentChange saying which records were touched, and WriteStep takes a DocumentChange::Cause (Undo or Redo) in place of the bool. Every connection to changed has to follow.

Tests should pin down several cases. Repeated keyed moves undo in one step. Different keys stay separate. Cancelling moves stay two steps. No step merges across a save. The history byte total stays right after a merge.